The paper account and paper wallets cards can show stale figures. When a stats reload is still on its way and a newer one is requested, the older answer can arrive last and overwrite the newer one. This happens when a reset is confirmed while the first stats load is pending, or when two wallet moves are made quickly one after another. The card then shows old numbers, such as an old reset count or wallet balance, even though the server has moved on. Only the answer to the most recent request should decide what the card shows.

Both cards fetch /paper/stats to fill their figures. PaperAccountCard loads on show and loads again after a confirmed reset. PaperWalletsCard reloads after each move. As far as I can tell, whichever answer arrives applies its figures and clears the loading state. Nothing ties an answer to the request that produced it. So if an early request is slow and a later one is fast, the early answer lands second and wins. The same overlap exists in the toman withdraw card's bank-accounts reload, which is getting a matching test, so the fix should follow one shape across these cards.

I plan to give each card a counter that goes up on every reload it starts. Each answer carries the value it was started with and is dropped unless that value is still the latest. The code hints at another option: ignoring new reload requests while one is in flight. That is wrong here, because the in-flight request was taken before the reset or second move, so its figures are exactly the ones that must not stick. Cancelling the older network reply is another option. But the counter is simpler and doesn't depend on whether the request layer supports aborting.

There are two edge cases. First, a dropped answer must not touch the loading flag. The newer request has already finished and cleared it, and a stale arrival must leave isLoading false rather than flipping or re-arming it. Second, the host callback still fires for each completed move or reset. The wallets test expects calls to reach 2 and the transfer endpoint to be posted twice. I need to check that dropping a stale answer doesn't also swallow that notification.

The account test scripts a 900 ms stats fault that reports a reset count of 0, creates the card, and confirms a reset while the first load is pending. It captures resetCount once the callback has fired, waits past the slow answer, and checks the count, the paperAccountResetCount label and the loading flag are unchanged. The wallets test scripts the slow fault after the initial load and does two moves of 5. It records sourceFree after the first callback and checks it is still the same once the second callback arrives and the slow answer has landed.